Saving settings from the panel can throw straight out of the command, so a refused write escapes to the window procedure and is never reported to the operator. Loading at start-up is reported, but only through a local catch. Both loading and saving touch the display, yet neither waits for display work already in progress, such as a drawer opening. Settings loading and saving should run in turn with other display work and report their errors in the standard error report.

Right now StartUp wraps configuration_.LoadSettings in a try/catch for std::exception and passes error.what() to dialogs_.ShowErrorReport. SaveSettings calls configuration_.SaveSettings with a callback that hides the panel, and has no handler at all. The class comment says errors go up to the window procedure. A refused write, such as the test's store refusing a key, therefore leaves SaveSettings as a KelvoError. Neither call is coordinated with the request intake. The intake is where display requests and, probably, drawer openings are queued, so a save could reconnect the display while other work still holds it.

My plan is to route both operations through the intake as settings work. The intake already owns the ordering of display work and now takes an error report, so it can wait for the work in progress and report failures in one place. I could add a catch in SaveSettings to match StartUp, but that would still leave both unordered against display work. So the local try/catch goes, and the exception header with it. OperatorCommands takes a RequestIntake& after the configuration, and both the program's wiring and the test harness have to pass it.

At start-up the loading is the first display work, so it should run at once. The save keeps its behaviour: when the write is refused, hidePanel is never called, the panel stays visible and nothing is read back. The test should expect no throw, exactly one report starting with "Error report: Unable to write to ", only the first write event logged, and the panel still open.